When start-up goes wrong, the user can be left looking at no notes at all, and a failed first run can end up counting as done. If the settings file cannot be read, or the notes file cannot be read, none of the stored notes open, so it looks as if they are lost. If the welcome note cannot be written, for example on a full disk, the first run is still recorded as finished and the welcome note never comes back. A notes file that is cut short is loaded without any word to the user. Error messages about an unreadable notes file do not always say which file is meant.

The wanted behaviour: every stored note opens whatever failed, using its record or a default one. The first run repeats until the welcome note's text is on disk. A damaged notes file is reported, and the report names the file.

Today `FormCreate` scans the notes folder first and then loads settings. If that load throws, it reports the failure, creates the notes folder, and tries `CreateConfigs` while swallowing any error. Then it returns without opening a single stored note. On the normal path, `LoadSettings`, `CreateConfigs`, `OpenStoredNotes`, placement, the identity default and `CreateWelcomeNote` all sit in one try block. So when `CreateConfigs` throws because the notes file is unreadable, `OpenStoredNotes` is skipped as well. Either way the user sees zero notes even though their text files are on disk.

I can open the notes in both cases because `CreateConfigs` already falls back to a `NoLoad` collection marked unreadable before it rethrows. `configs_` is therefore set even after a failure. I'll replace the early return and the single big try with a `failed` flag and separate steps. Settings load. The saver only gets its settings callback if the settings loaded, so a file that could not be read is never overwritten. Then comes either `LoadSettings` or just `CreateDir(NotesFolder())`, and then `CreateConfigs` in its own try. After a session-end check, stored notes open whenever `configs_` exists. Placement, the identity default and the welcome note run only if nothing failed, and the welcome note gets its own try so its failure is reported without undoing the rest. One consequence is that a notes-file failure after a settings failure is now reported too, where it used to be silent. I accept that. I'd rather tell the user than hide it.

Inside `CreateConfigs` I'll catch `std::exception` instead of `...` so I can look at the message. If the message already contains the path, I rethrow it unchanged; otherwise I throw an `EQuibError` that names the file. After a successful load, `configs_->IsDamaged()` should bring up a box. It says the file ends before its last note is complete, that the later notes take default places and colours, and that the file is renamed to `.bak` (numbered if that name is taken) before the next save. That rename has to live in the configuration manager; I still need to check that its damaged-file handling matches this wording.

For the welcome note, the identity in the settings is what marks the first run as done. `CreateWelcomeNote` will set `welcomePending_` before creating the note. If creation throws after the note reached the list, it records that note's id from the list count before and after. It clears the pending flag only on success. A new `FirstRunDone` returns true when nothing is pending. Otherwise it returns true only if the welcome note's text file, or its deleted-text file, exists by the time of saving. This covers a text that a later autosave does write. `SaveSettings` then stores an empty `sIdentity` while the first run is not done, so the next start makes the welcome note again. The header needs the declaration and the two members.

Edge cases: a logout while a box was waiting must still stop further opening and writing, so I keep `TSessionEnd::Requested()` checks before and after opening notes. `appearanceTab_->EntryStep()` still runs at the end in every case that doesn't return early.

Tests: the start-up failure cases for a refused notes file and unreadable settings should now expect all three stored notes open, while the single unreadable text still gives two. A new test should block the notes folder with a plain file, check the welcome note stays modified and the saved identity stays empty, then clear the way and confirm the next start writes `quibnote0001.txt` starting with the welcome text, with the identity saved afterwards.